The mouse tests check edge scrolling only by reading the internal left/right/top/bottom flags. They never check that the camera actually moves, or which way. The mouse wheel zoom has no test at all. One mouse test also carries unrelated ray–sphere distance checks.

I want the tests to cover what a player sees. With the pointer at or past a window edge, including corners and positions outside the window, the view should scroll toward that edge. One wheel step forward should bring the camera closer. The test should still hold if the edge state is stored differently.

Today `EdgeFlagsFollowTheLastCursorEvent` feeds cursor positions into `updateEdgeFlags` with a 1440×780 window. It turns the resulting `edgeFlags()` into a string like "l-t-" and compares it with the expected string. The case table is good. It covers both sides of the 15-pixel margin (14 and 15 on the left, 1426 and 1425 on the right), a corner at (5,5), a point past the left border at -3, and a bottom position. But the test only proves that the flags are set. It says nothing about the camera moving, and that motion is the feature. The wheel is not tested at all.

I want to keep the case table and its expected strings, but read them as directions instead of flag dumps. For each case I call `updateEdgeFlags`, record the camera target, `right` and `forward`, and run the edge scroll step. Then I project the target's displacement onto `right` and `forward`. The sign of each projection must match the letters: 'r' minus 'l' sideways, 't' minus 'b' ahead. A sign helper with a 1e-4 dead zone means "no edge" only has to produce movement below 1e-4, not exactly zero. I read `right` and `forward` fresh on every iteration. The target moves case after case, and this way the test does not rely on scrolling leaving the orientation unchanged.

The scroll amount probably scales with the frame time, so I set `galaxy().frameDelta` to 0.1 before the loop. Otherwise a zero delta would make every case look like "no movement" and the test would pass for the wrong reason. The corner case must move in two axes at once. The -3 case checks that a position outside the window still counts as the left edge. The comment about strict 15-pixel margins and flags holding until the next cursor event still applies, so I keep it and add a line that names the scrolling and the zoom.

For the wheel, I take `cameraDistance()`, call `handleMouseWheel(1)`, and require a smaller distance. I only check the direction, not an exact step, so tuning the zoom rate will not break the test. The flag-to-string lambda then has no use and goes.

The `raySphereDistance` checks in the middle-pixel test have nothing to do with the pointer, so I take them out of this test. The hits ahead, inside, behind and beside are worth keeping, though, so I still need to check whether they are covered elsewhere, or move them into a geometry test. The rest of that test, on the centre pixel's ray and the nearest planet under the pointer, stays as it is.